Pointer arguments in the PKCS#11 trace log come out with the wrong prefix. Format strings pair a literal "0x" with "%p", and on platforms where "%p" already prints a "0x" prefix, the log shows values like "0x0x7ffd…". This appears in C_GetAttributeValue, C_GetObjectSize, the per-attribute dump, and the session, login/PIN, object, encrypt and verify entry points. The goal is for every pointer in these entry-point traces to print with a single, correct prefix. This makes the logs easier to read and simpler to grep or parse when diagnosing client calls.

Each PKCS#11 entry point logs its arguments through GetPkcs11Log()->Info. Handles are printed with "0x%lX" and pointers with "0x%p", after a static_cast<void*>. Because "%p" output is implementation-defined, glibc and other C runtimes already emit "0x" for non-null pointers, so the literal prefix doubles it. The same pattern shows up in GetPkcs11AttributeValue ("attribute 0x%p:"), C_GetAttributeValue and C_GetObjectSize. It also shows up in C_OpenSession, C_GetSessionInfo, C_Login, C_InitPIN, C_SetPIN, C_CreateObject, C_CopyObject, C_SetAttributeValue, C_GenerateKeyPair, C_EncryptInit, C_Encrypt, C_VerifyInit and C_Verify.

The simplest fix is to drop the literal "0x" before every "%p" and leave "%p" to do the formatting. I could instead cast to uintptr_t and print with a fixed hex specifier, which would give the same output on every platform. That would mean extra casts and different specifiers on each call, though, and "%p" with a void* is already the correct, portable way to pass a pointer. The existing static_cast<void*> and reinterpret_cast<void*> on the Notify callback stay as they are, so argument types still match the specifier. The handle fields keep "0x%lX" or "0x%lx", because those are plain integers that need the explicit prefix. Some runtimes print "%p" without "0x" or show null as "(nil)". That is acceptable, since it is still an unambiguous pointer rendering.

This is a sweep across several source files, so I also need to grep the rest of the project for any remaining "0x%p" or "0X%p" and fix them the same way. I should not accidentally touch "0x%lX" handle formats. A useful test would capture log output for a call such as C_GetObjectSize with a non-null pulSize and assert that the line contains no "0x0x". It should also check that the handle values still appear with their "0x" prefix.